The source tree is not formatted consistently. Some lines run past the configured column limit, and others are wrapped where they would fit on one line. The Hmac constructor signature in the MAC source is one of the over-long lines. We want the whole tree to match the formatter's output, so that the format check passes and real changes are not buried in whitespace noise.

Right now the Hmac constructor puts its signature and its member initializer list (alg_ and ctx_ created by EVP_MAC_CTX_new) on a single line. That line is longer than the column limit the rest of the project uses. The other files have the same problem in both directions: too-long loops, calls and declarations, and short functions such as bytes_of or gex_request split across lines they don't need. I'm fixing this by running the formatter, not by re-wrapping lines by hand. That way every file comes out in the same canonical form, and the next format check stays quiet.

For this file, only the layout changes. The initializer list moves to its own continuation line. The order of the initializers, the null check that calls throw_openssl_error, and the OSSL_PARAM setup all stay as they are. No test needs to change. The existing HMAC tests should still pass, and a format check over the tree should report no differences.